Replacing a file is not yet clean enough. While the new bytes are being written, a hidden temporary file sits beside the target. A program killed before it finishes leaves that file behind for good. Replacing also loses the target's group: the new file ends up in the user's own group, even when the user could have kept the old one. The wanted behaviour has three parts. Nothing should appear in the folder until the replacement is committed. Dropping an uncommitted replacement should leave the folder exactly as it was. A replaced file should keep both its mode and its group.

Today `CreateTemporary` loops over names of the form .NAME.PID.N.tmp in the target's folder. It opens each with `O_CREAT | O_EXCL` and skips only `EEXIST`. The file therefore exists under a visible name from the first byte until the rename. `KeepMode` then copies just the permission bits with `fchmod`. The group is never touched, so it falls back to whatever a fresh file gets. The leftover-file problem comes from the named temporary. Cleanup in a destructor or signal handler cannot help against a kill, because nothing runs then.

So the bytes should go to an unnamed file, opened with `O_TMPFILE` on the target's folder. It is given a name only at `Commit`, by `linkat` through /proc/self/fd, right before the rename. The existing naming loop becomes a shared helper that takes the actual creation step as a callable. That way the fallback open and the commit-time link both reuse the `EEXIST` skipping. Some file systems can't hold an unnamed file, so they still fall back to the named temporary. `EACCES` and `EPERM` are returned directly, since a named create would fail the same way.

For the group, `fchown` to the old gid before `fchmod`. That order matters because a group change can clear set-id bits, and the mode restore puts them back. The `fchown` result is deliberately ignored: a non-member simply can't hand the file to that group, and then the file stays in the user's group like any file they create.

The tests need to pin down both outcomes. The first test opens two replacements, one for a new path and one for an existing file, and writes to both. It checks that the sorted directory listing is unchanged before and after the objects go out of scope without `Commit`, and that the old file's contents survive. This probably assumes the test folder lives on a file system that supports unnamed files, which is worth checking.

The second test changes the target's group and mode, replaces it, and checks the contents, `st_mode & 07777`, `st_gid`, and that only kept.bin remains. Choosing "another group" has edge cases. Root may use any gid, so egid+1 is enough. A normal user needs a supplementary group other than the effective one. If there is none, `other` stays the effective gid and the group check passes trivially. For root I use 0444, which also covers replacing a read-only file and confirms it stays read-only. Otherwise I use 0640. I need a sorted listing helper and `<algorithm>` for `std::sort` and `std::max`.